Painting a large overlay text on two threads while its mask is still being rasterised does not cut the cost of the first frames. Both threads draw the entire text and let the image bounds throw half of it away, so each does about the whole job. The wanted outcome is that each thread draws only its own share of the lines. The pixels must stay exactly what a single painter would give. A blend queued straight after painter drawing should also wait for the band-by-band mixing, rather than forcing all pending work to be drawn at once.

Today `paintSplit` rounds `splitY * m_ratio` to a row, then wraps each half of the picture's rows in a `QImage` of its own. It translates that half's painter up by `from` and calls the same `draw` on both threads. The caller passes `middleOfInk` as the split and has `drawCentered` paint every line. So each thread rasterises all the glyphs, and the sub-image edges only decide which pixels land. The work is not divided, so the first frame still costs about what one core would spend on the whole text.

The fix is to tell `draw` which part it is painting. That way the caller can hand part 0 the lines above the boundary and part 1 the lines below. I'm changing the signature to `paintInTwo(double boundary, std::function<void(QPainter &, int part)>)`. On the text side, `drawBlock` and `drawCentered` gain a `from`/`to` line range, and each line keeps its place in the whole block. `TextFont::halfway` picks the line where the characters divide most evenly, and `lineHeight()` lets the game put the boundary at `top + half * lineHeight`. That boundary sits exactly between two lines, so splitting through the middle of a line's ink is no longer needed.

For exact pixels I would rather not keep the translated sub-images. Instead each thread gets a `QImage` over the whole buffer, in the same coordinates a single painter uses, and a clip rect for its own rows. This removes any doubt about rasterising at a shifted origin, and the clip still keeps a thread from writing into the other's rows. It only works if the boundary falls on a whole device row. With a fractional `devicePixelRatio`, `boundary * m_ratio` may not be an integer, and the two parts would then share a row. In that case I draw both parts with the ordinary `beginPaint()` painter on this thread, part 0 and then part 1. The split row is clamped to `[0, height]`. If part 0 throws, the code still waits for the lower task before rethrowing, because it writes into this image.

Separately, `Blend` currently calls `endPaint()`, which also runs `flush()`. Every blend queued after painter use therefore forces the pending clear and blends out immediately, which defeats the banded flush. I'm splitting out a private `endPainter()` that only deletes the painter. Blend can use it because what the painter drew is already in the image. `endPaint()` becomes `endPainter()` plus `flush()`. I should check that `beginPaint` still flushes any waiting work before it hands out a painter, since ordering relies on it. That probably holds, but it needs a look.

In the game, the split now requires `half > 0 && half < pstrOverlayLines.size()` as well as the size threshold, so a single-line text never goes through the two-part path. The comment there relies on each line's ink staying within its own rows. If a glyph overhangs its line, the clip would cut it off, so this is the assumption to watch. I'm dropping the `lowerHalf` pool name for `secondThread`, and `middleOfInk` goes away.

Tests should pin down several things. `paintInTwo` at an integral boundary must give byte-identical pixels to `beginPaint` drawing all lines. A fractional boundary must call `draw` with 0 and then 1 on the calling thread. `halfway` needs checking on even, uneven, single-line and empty lists. A blend after painter drawing must still compose the same final image.